The simulator's `--pace` only slows down what it sends. Requests are still taken the moment their bytes arrive, and replies go out with no pause. So a client tested against the pseudo-terminal never sees a real line's timing: a request still crossing the wire, or the controller's turnaround before it answers.

There is also no way to imitate a controller that does not echo the register field in its replies.

I want:
- `--pace` to model the whole line.
- A settable turnaround.
- `--echo register|none`.
- The startup report on stderr to state the line timing and echo mode, with pacing no longer listed among the faults.

Today the tool's main file builds `Options` from the parsed `CommandLine` with only address, faults and scenario. All line behaviour rides inside `Faults`: `describe(const Faults&)` ends by appending "paced at N baud" when `f.pace` is set. When no fault rate is set, that gives the odd "none; paced at …". Pacing there only governs output. Neither the reading of requests nor any pause before a reply is modelled, and nothing says whether replies echo the request's register field.

The simulator header now separates these concerns. `Faults` keeps only the seeded, probabilistic knobs. The new `LineTiming` holds `pace`, `baud` and `turnaround_ms`. `ReplyEcho` chooses between echoing the register field and not echoing. `CommandLine` and `Options` both gain `echo` and `line` fields. In this file the first job is plain plumbing: copy `cl.echo` and `cl.line` into `options` next to the address and faults. Without that, the parsed flags would silently have no effect. `startOnPort` also now reads the baud rate from `line.baud`, so the value must arrive there.

Second, the startup banner. Pacing is deterministic line behaviour, not a fault. So the `Faults` description loses its pacing tail and goes back to listing rates, the delay in ms, and the seed, or "none". I add a `describe` overload for the line and echo mode together. It gives one of two forms:
- "paced at N baud, turnaround M ms"
- "unpaced", with no turnaround, because the turnaround only applies when paced and printing it would mislead.

Either form is followed by "replies echo the register field" or "do not echo". The banner gets its own "kel36-sim: line: …" line, placed between the scenario and faults lines. I could have kept one combined faults line and added more text to it. But the seed would then sit beside settings it does not govern, and a separate line is easier for a test to match.

While I am editing this file I move to the brace style the rest of the project is adopting: function braces on their own line, single-statement `if` bodies on their own line, and long argument lists wrapped. `printStats`, `waitForStop` and `main` change only in layout, with the same format strings and the same logic. Their behaviour must stay exactly as it is, so I will re-read those carefully rather than trust the reflow.

Elsewhere, the parser needs `--turnaround` with an upper bound and `--echo` accepting "register" or "none". The simulator needs to validate a negative turnaround, which its header comment now promises to reject. The paced receive-then-turnaround-then-per-character send path lives in the simulator itself. The usage text moves `--pace` out of the faults section. Those changes belong to their own files; here I only consume the results.

Tests, through the existing `Tool` harness that reads stdout and stderr:
- With no options, stderr should contain "line: unpaced; replies echo the register field", and the faults line should read "none" with no pacing text.
- With `--pace --turnaround 5` it should report "paced at 19200 baud, turnaround 5 ms".
- With `--echo none`, a reply read off the pseudo-terminal should carry non-echoing bytes 2–3. This proves the option actually reaches `Options` and is not just printed.
- A bad `--echo` value should exit with status 2.